The accumulation tests already check primitives such as triangles, but nothing checks that whole pictures put their sets in the right place. A rendering that moves or mirrors the Apollonian gasket, the logistic factor's Mandelbrot set, the kissing-circle packing or the Buddhabrot could pass unnoticed while the images quietly go wrong. I want tests that pin down geometry we know in advance: where each set lies, which regions stay empty, which points are counted, and the Buddhabrot's left-right symmetry. This way a regression in placement or accumulation fails a test instead of needing someone to look at the picture.

Today the accumulation tests cover things like triangles covering the pixel centres inside them and leaving the background colour elsewhere. Nothing covers complete equations, even though several of them have geometry I can state exactly. I plan one test that renders each picture through test::RenderPicture at setting 2 into the 1024-square buffer and checks a few facts. It reads pixels either from the returned buffer or through GetPixel.

For "empty" I accept either the floor or the mark. The floor is any pixel whose alpha, green and blue match kOpaqueBlack after masking red through 0xFF00FFFF, or the exact value 0xFF010101. Comparing exact colours would make the test depend on the palette, which I don't want. The gasket (equation 96) should stay inside the unit circle, which covers about 480 pixels of radius around the centre. I sample every third pixel and require floor or mark wherever the radius is beyond 482, which leaves a little slack for antialiasing at the rim.

For the logistic factor (88), parameter values 1 and 2.5 lie inside the set and should be floor. At 160 pixels per unit, that is the centre pixel and x + 240. The value 4.1 lies outside and should be counted, which is x + 496. For the kissing circles (97), the three first circles sit at 120° around the middle at radius about 274. Their pixels should share the same colour once alpha is masked off. The middle circle belongs to the second generation and should differ. A corner pixel lies outside the packing and should be exactly the background 0xFF0C0C14.

The Buddhabrot (180) counts every orbit together with its mirror image, so column x should equal column 1023 − x. I skip row 0 and compare the left half against the right. A point that lands exactly on a column boundary can round to one side only, so I allow fewer than 200 differing pixels instead of demanding zero. The thresholds depend on the current scale and colours, so I probably need to confirm the equation numbers and the background values against the renderer before I settle them.